The reader class, the file helpers and the key store still carry helpers that nothing in the import path uses: a file-length query and a sub-key listing. They add surface and tests to maintain. Remove them. Also document what ImportTimeFrame::seconds returns for odd input.

cQelImport::GetFileLength only forwards to files::fileLength. That function opens the path with openRegularFile, fstats it, and returns the size, or 0 when the file cannot be read or is not a regular file. KeyStore::subKeys lists the children of a key through findKey. As far as I can tell, only their own tests call these three. Each one stays a small promise I have to keep, and files::fileLength also overlaps with readRegularFile's own refusal logic. I am removing them rather than keeping them for possible later use, and I still need to confirm with a full build that nothing else references them.

With them go the GetFileLength test and the fileLength expectations inside the readRegularFile test. The rest of that test stays as it is: the refusals, the empty buffer, the error prefixes and the exact 1024-byte read. deleteKey and valueNames are left alone. While I am in the header, I am adding a comment to ImportTimeFrame::seconds. It says the result is 0 for a unit outside seconds to days or for a negative amount, so callers of IsFileChanged know what a bad frame gives.